The database layer only works with the embedded SQLite file, but we want to connect to a PostgreSQL server too. Today the connection object is tied to one driver. Its transaction start sends SQLite's own "BEGIN IMMEDIATE". Its last-insert-key fallback asks for last_insert_rowid(). None of that works on a server. The connection should be able to switch engines before opening and then start transactions and read new keys in the way each engine expects.

Right now TDm takes a dialect through SetDialect, but the QSqlDatabase in adc_ and the QSqlQuery in exec_ stay bound to whatever driver they were made with, so changing the dialect alone changes nothing about the driver. I replace SetDialect with UseEngine. It always closes the connection and clears readOnly_. When the engine is already the current one, it stops there. Otherwise it drops the query and clears adc_ before removeDatabase, because Qt complains if a connection is removed while a handle to it still exists. Then it builds a new SqlDialect and re-adds the database under the same connName_ with that dialect's driver. Callers must not hold statements made on the old connection, and the header comment needs to say so.

begin() hard-codes BEGIN or BEGIN IMMEDIATE. PostgreSQL has no IMMEDIATE; taking the write lock there probably needs more than one statement. So begin asks the dialect for a list of statements and runs them in order. If a later statement fails after BEGIN has already succeeded, a transaction is open, so I roll it back through adc_ before throwing. If the first one fails, there is nothing to undo. LastInsertId's fallback likewise goes through the dialect. Tests should cover a switch of engine and back with the same connection name, a no-op switch that still closes and resets read-only, and a failing second begin statement leaving no transaction open.